In the data grids, clicking a column title sorts the rows, but the grid then refits its column widths to the rows that now come first. When long names sort to the top, such as goods with long names that were further down when 查询 first fitted the columns, the columns widen and shift. A second click at the same spot then lands on a different title or position instead of reversing the sort. A title click should keep the widths as 查询 fitted them, so that clicking twice in one place sorts up and then down. This needs a test at the level of a real mouse click.

This shared test fixture already has helpers that dump a grid's rows as text (gridRows). Nothing yet drives a column title the way a user does. Calling sort on the model or DataSet directly would hide the bug. The fault is that a refit after the sort moves the header under the mouse. Only a second click at the same pixel position shows it. So the helper has to work in header coordinates.

I will add a fixture function that takes a QTableView and a title text. It finds the column whose horizontal headerData matches the title, and fails hard with qFatal if none does, so a renamed title cannot pass silently. It waits briefly so the window settles after 查询, scrolls the column into view, and computes one point: the middle of that section in the header viewport, using sectionViewportPosition and sectionSize. It records every section width, then clicks that same point twice. After each click it waits briefly, because fitting and window growth probably happen after the sort. It reads the sort state from the DataSet behind the model through DataSet::shownBy, and I still need to confirm that this returns the attached set for both forms' grids. It reports each click as the title plus "up" or "down", or "nothing" when sortColumn is negative. Last, it reports either "widths kept" or each changed column as "title: old -> new", so a failure names the column that moved.

Returning a QStringList lets the callers use one QCOMPARE against something like {"金额 up", "金额 down", "widths kept"}. That is how the other fixture helpers read. The header needs app/dataset.h, QHeaderView and QTableView.

The callers are the sales grid DBGrid1 with 金额 and the stock-balance grid RzDBGrid1 with 数量. Each has long names among rows beyond the first fitted page, which sort first. The production change is elsewhere. Title clicks must stop refitting the widths, while rows read later may still widen a column once they scroll into view. A separate grid test pins down that second behaviour.